Keeping the player inside the arena's walls and ceiling is only done while the player is in the move or run state, so other states can let the body slip out. The arena should hold the player the same way whatever state it is in.

Today PlayerMoveState::OnUpdate and PlayerRunState::OnUpdate each call PlayerBody::HoldInArena before Look. That clamps the body into the arena room less its half extents and cuts velocity towards a bound. The teleport perk also calls it after setting the position. Because the hold lives in per-state updates, a state that forgets it leaves the player free. It also runs before anything that comes later in the frame, such as the hover, which stops a standing player's fall and rise. I am moving the hold out of PlayerBody into its own unit with a RoomFor function, run once for the player rather than per state. I can then drop both calls here and the one in the teleport.

The teleport still clamps trail.to with the held room, so landing in a wall stays inside, and the peer should be sent that clamped target. The wall test should apply logic first, then push the velocity, then step physics, and check that the player never leaves the room and stops at the held bound. Callers of HeldRoom, such as ReturnWhenOutsideArena, need the new name. The new unit's exact place in the frame order probably still needs a look.